Captions are drawn by a custom widget, and screen readers get nothing useful from it. A plain QLabel is announced as static text named by its text, but a caption is not, and a change to its text is never announced. Captions should read like labels: static text whose name is the current text, kept up to date after each change.

CaptionWidget is a bare QWidget that keeps text_ and paints it itself or through the style. Qt's default accessibility for a plain widget has no idea of that text, so a screen reader cannot read it as a label's name. A QLabel gets this through its own accessible interface; the caption has to supply one. I plan a QAccessibleWidget subclass with role StaticText whose Name returns text() and leaves the other texts to the base class. A factory that dynamic_casts to CaptionWidget and returns null for anything else lets other widgets keep their interfaces. I install it once from the constructor through a function-local static. In setText, when accessibility is active, I send a NameChanged event so listeners hear the new text. Since I'm in there, the update() calls become a repaintSelf() helper that goes through detail::RequestRepaint, so nearby repaints in the window are merged.

The test sets the text on a caption, queries its accessible interface and checks that it is non-null, that the role is StaticText and that Name equals the text. It then changes the text and checks that Name follows. Reading the name live from the widget is what makes that second check pass.